Extracting from an archive window reads the archive as it is on disk, not as the window shows it, so pending edits and added entries cannot be extracted. When another program cuts the open archive short, the errors are misleading. Extract should use the window's contents and say plainly that the archive changed on disk.

Today ExtractEntry maps the tree index to a position in the on-disk entry map and reads that entry's buffer from the archive. If another program truncated the file, the read fails. The status then names the chosen destination with a bare "unexpected end of file", as if the destination were at fault. Extract All reports "Cannot extract all: … (0 of 2 entries were extracted)". That reads like a partial failure, although the real cause is that the archive is no longer the one that was opened.

I will have extraction take its bytes from the document's shown snapshot, so changed or added entries give their pending bytes. Entries are vetted before anything is written, and a missing or cut entry falls through to the archive-changed wording. The tests need updating. For the single entry, they should expect "Cannot extract gone.ini: <archive path>: has changed on disk since it was opened" and check that no file appears. For Extract All, they should expect "Cannot extract: <changed text>", check that nothing is extracted, and check that no problem dialog appears.